The report layouter starts a new page only when the next band no longer fits above the page footer. Some reports need a detail band to begin a fresh page on its own, for example to start a new section or a different kind of content on a clean sheet, and today there is no way to ask for that. A detail band's before-print handler should be able to request a page break before the band is placed. Such a request must never leave an empty page behind. While in this code, the member naming should also follow the project's trailing-underscore convention.

Right now flowBand builds a BandEvent, calls prepare, and breaks the page only when the band's bottom would pass the limit. That limit is the content height minus footerSpace(), with 1e-6 of slack. Even then it breaks only if the page holds more bands than fixedBandsOnPage counts, so a page carrying just its headers and title always takes the band, even an oversized one. The only trigger for a break is geometry, so a handler has nothing to set that asks for a new page.

BandEvent already carries print, which a handler clears to skip a band. The natural counterpart is a second flag on the same event, false by default, that asks for a page break before this band. prepare probably runs the band's beforePrint with that event. After prepare returns, I can read the flag and treat it exactly like an overflow: the page is "full" when the band doesn't fit or when the handler asked. I also considered breaking unconditionally on the flag. I reject that because it would emit a page with only headers and a footer whenever the first detail on a page asks for a break. Keeping the guard that the page must hold more than its fixed bands gives the right result for free. If the handler asks on the first detail after the headers, the band simply stays where it is.

There are a few edge cases. If the handler clears print, prepare returns false before the flag is checked, so a skipped band never causes a break. That seems correct, since nothing would land on the new page. The event's pageNumber is filled before the break, so the handler sees the old page number. After placement, afterPrint already receives the refreshed pageNumber_, and that stays the same. Summary bands also go through flowBand with row -1, so they would honour the flag too. The field is documented for details, but I don't need to block other uses. finishPage still pushes the footer down when headers overrun the page, and that is untouched.

The naming cleanup goes alongside. Members move from the m_ prefix to a trailing underscore: report_, data_, model_, pageNumber_, y_. DataSet and Report in the header get the same treatment, since their private members are renamed too. One oddity is the helper method that was named like a member variable, m_fixedBandsOnPage. I rename it to fixedBandsOnPage_ to keep it consistent with the new scheme, though its odd member-style spelling stays. This is purely mechanical, and behaviour is unchanged apart from the new break condition.

Callers elsewhere in the project still need a look. Anything constructing BandEvent with positional initialisers is fine, because the new field follows print with a default. Code that reached into DataSet or Report private members would not compile, but it shouldn't exist. The production print run is probably the first user that wants per-section page starts.

Tests should pin down four things. A detail whose handler requests a break on some row lands at the top of the next page, after that page's headers. A request on the first detail of a page produces no empty page. A band with print cleared and the break flag set causes no break. Page numbers and the resolved page count stay right across forced breaks. An existing overflow test should keep passing unchanged.